Adding a bitmap strip to an image list (through AddFrames or AddMasked) is slow for large images, because every pixel is read, tested for transparency and written through per-pixel image accessors. The resulting frames must stay exactly the same, including masked-colour transparency, a partial last frame and a source shorter than the list height, but the work should be fast enough for big strips.

Today AddFrames splits the source into FWidth-wide frames. For each frame it fills a FWidth×FHeight ARGB32 image with zero, then copies every non-transparent pixel with Frame.setPixel(X, Y, Source.pixel(SX, Y) | 0xFF000000u). The row bound std::min(FHeight, Source.height()) is recomputed on every pass of the row loop. AddMasked's Transparent callback calls Source.pixel(X, Y) again for the same pixel. Each pixel()/setPixel() call does its own bounds and format handling, so a large strip pays that cost several times per pixel. I will compute the row limit once as Rows, take a const scanline pointer from Source and a writable one from Frame per row, and index them as QRgb. The masked-colour lambda gets the same direct row read.

Reading scanlines as QRgb only works for a 32-bit source. Frame is created as ARGB32 itself, so the writes are fine. I still need to check that the image behind TBitmap::Image() is always a 32-bit format. If not, I have to convert it first rather than fall back to pixel(). The bounds stay the same: Y < Rows ≤ Source.height(), and SX < Source.width() is checked before In[SX] is read. A trailing partial frame and a short source therefore leave the zero fill in place as before. Other callers of AddFrames pass their own Transparent callbacks, and those probably still use pixel(). They stay correct, just not faster. A test should show that masked pixels come out as zero and that opaque pixels keep their RGB with full alpha. It should also cover the partial-width last frame and a source shorter than FHeight.